When the main window's WM_CREATE fails, the program is supposed to report the failure in a message box. Instead the box vanishes at once, because the window's destruction posts a quit. Startup also aborts if the first immediate paint or the initial focus call fails, though both are cosmetic and mend themselves. A window left open when a failure unwinds past its C++ object can still route messages to that dead object. The control IDs are kept twice, once in the program and once in the test driver, and could drift apart. Failures should be reported reliably, and the IDs kept in one place.

Today MainWindow::HandleMessage answers WM_DESTROY with an unconditional PostQuitMessage(0). That is right for a window the user closes, but a window whose WM_CREATE returns failure is destroyed as well. OnCreate catches the basMD5::NumberedError from CreateControls and stores it in create_failure_, and Create reports it in a message box. By then a WM_QUIT is already queued, and it closes that box before anyone can read it. I will track success explicitly with a created_ flag in the class, false by default. OnCreate sets it only after CreateControls returns, and WM_DESTROY posts the quit only when it is set. I prefer this to a check on create_failure_, because it states the condition that matters: destruction ends the program only for a window that was fully created.

The same concern reaches the base class. If an exception unwinds past a MainWindow while its HWND is still alive, the window's later messages would reach HandleMessage on an object whose members are gone. I will give BaseWindow a protected destructor. It clears GWLP_USERDATA first, so the lookup in WindowProc finds no object and the last messages, WM_DESTROY among them, go to DefWindowProcW. Then it calls DestroyWindow. Detaching first also means that this destruction posts no WM_QUIT. An object that owns an HWND must not be copied, so I will delete BaseWindow's copy constructor and copy assignment. I also need to state in the header comment that the window does not outlive its object.

Show currently calls Check on UpdateWindow and goes through the FocusOn helper, which throws if SetFocus fails with a real error. Neither failure justifies killing the program. WM_PAINT repaints the window anyway, and the next activation restores the focus. I will call both directly, ignore their results, and say why in a comment. OnSetFocus is the only other caller of FocusOn, and there a failed SetFocus simply leaves the focus on the main window. Once both callers change, FocusOn has no users and can go.

The control IDs 101, 102 and 110 plus index are defined here and again as inline constants in the test driver header. The values agree now, but nothing enforces that. I will move them into resource.h as IDC_TXT_TEXT, IDC_TXT_MD5 and IDC_CMD_CLOSE_FIRST, and have both the window and the driver include that header. The warning that no ID may be IDOK or IDCANCEL should probably travel with the definitions, since IsDialogMessage sends those two for Enter and Esc. CmdCloseIndex, the kControls table and OnCommand must switch to the new names. In the same spirit, the clipboard wrapper's "can't open" number should live with the form-level error numbers as ui::kErrClipboardBusy, not in the win32 error header.

While touching the table, I will rename ControlSpec to ControlLayout, in the tests too. In CreateMessageFont the local LOGFONTW called spec becomes logfont, so that "spec" no longer means two unrelated things. The loop itself stays as it is: it shrinks lfHeight toward zero until the line fits or the height's magnitude is at most 1.

The existing app tests should keep passing unchanged in substance. The layout test and the startup test now take their IDs from resource.h, so they pin the window and the driver to the same numbers. The startup test still requires the focus in txtText after the first show. The WM_CREATE path is harder to drive from outside. If a way to force CreateControls to fail exists, a test should check that the error message box stays up until dismissed. It should also check that the process exits normally after a successful window is closed.